The master-alarm file watcher still works on the file system directly: it stats, lists and deletes the `.zqm` files itself. It also pulls its settings, log and notifier headers from the old `app/` location and uses the old global names. Everything else in the coordinator now goes through the environment layer, and tests already fake sleeping there.

The watcher should do its file checks, directory listing and deletion through that same layer. It should build against the current `core/` headers and global names, so it can be tested and ported like its neighbours. Behaviour must stay the same.

Today `ProcessMasterAlarmFile` calls `stat` on the path before reading it. If that fails it returns `MF_GONE`. After reading the file and entering it into the alarm table, it calls `stat` again. If the file is unchanged it deletes it with `unlink`. `SameFile` compares the two `struct stat` results field by field: device, inode, size, and modification time in seconds and nanoseconds. `ScanWatchDirectory` gets its list of names from `FindFilesWithSuffix`. Only after that does it fetch the `Env` for the pause before each read. So the watcher sleeps through the environment layer but touches files through raw POSIX calls and a separate search helper. That is why it needs `sys/stat.h`, `unistd.h` and `platform/fs/file_search.h`.

The need is consistency. The alarm outcome code and the slave request handler are moving onto `GetEnv()` for file checks and process launching. The watcher is the remaining place in this area that bypasses it. While I'm here, the header move from `app/` to `core/` also applies. So do the global renames to `g_settings` and `g_alarmTable`. Those are mechanical, but the file won't build without them.

I'll fetch `Env` once at the top of `ProcessMasterAlarmFile`. I'll use its `FileStatus` for both the before and after checks, and `RemoveFile` for the delete. `SameFile` will take the env's file record instead of `struct stat`. It must keep comparing exactly the same five things: device, inode, size, modified seconds and modified nanoseconds. If it dropped the nanosecond part, a file rewritten to the same size within the same second would be deleted unread. That is the case the comment says must be left for the next pass.

In `ScanWatchDirectory` I'll move the `GetEnv()` call above the listing and use `env->FindFiles(dir, ".zqm", &names)`. The existing `<= 0` check stays, so an empty or unreadable directory still returns 0. I considered keeping `FindFilesWithSuffix` and only replacing `stat`/`unlink`. But a mixed file then sees the real directory and a faked status, which makes tests misleading. Routing all three through one layer is cleaner.

Edge cases carry over unchanged:
- A path containing a backslash is still rejected before any file access and returns `MF_GONE`.
- A failed first status check returns `MF_GONE` without reading.
- A failed second status check, or a mismatch, leaves the file in place. `SendToMainWindow(WM_ALARMS_CHANGED)` is still sent and the result is still returned.

Two things still need a look. The profile reader in `ReadMasterAlarmFile` still opens the file itself, so the layer must report the same file the profile code reads. Also, the real `Env` implementation must map `FileStatus` faithfully onto `stat`, including the nanosecond field, or the watcher will quietly change behaviour.

The watcher tests need the new include paths, the renamed globals and the renamed text-writing helper. They should keep pinning down these behaviours:
- A dropped file is processed, no longer exists afterwards, and lands in `g_alarmTable` with the right status.
- Slave files update their entry.
- A file changed between read and delete survives for the next pass.
- A scan over a directory with no `.zqm` files processes nothing.

A fake env could also check that deletion is requested only when the two status records match.